The fault-staging test harness trusts that each staged index change (dropping, ignoring, re-columning or adding an index) actually took effect on the server. If the change silently fails, the reads run against an unchanged schema, and the test can pass or fail for the wrong reason. The harness should confirm that the staged fault really stands, and it should report the server's actual index state when it does not.

In `Follow`, the harness notes whether the reads already named the index, then calls `Make(c)` and goes straight on to record statements and run the reads. Nothing checks what the server now holds. If `Make` does nothing, for example because the statement was ignored or hit the wrong table, every later verdict rests on a fault that never existed. The most reliable check I can see is to ask the server through information_schema.statistics on a separate connection (`TestDb::openExtra()`). I can collapse the index into one string: its columns, lowercased and ordered by seq_in_index, then a pipe, then max(ignored). An empty column list means the index is absent. Comparing that string per `Change` kind against `referenceColumns(c.index)` is simpler than rebuilding the expected DDL.

The expected states are these. For Dropped, exactly "|". For Ignored, the reference columns plus "|YES". For OtherColumns, the state does not start with the reference columns and ends in "|NO". For Added, the reference columns plus "|NO". The OtherColumns check is looser than the others. If the reference columns are only a prefix of the new list, it counts as unchanged, which is probably acceptable. When the check fails, I set `wrong` to a message that includes the observed state so failures are self-explanatory. A test should stage each kind and confirm no such message appears, and also stage a change that cannot be made to confirm the message does appear.